When an action gives a float past a double's range, such as 1e309, the host quietly reads it as an infinity. The filter then reports only "inf", and nothing tells the user what the action actually wrote. The host should name the written value and say what the filter is given. A value written as "inf", or one that merely underflows, should get no such note.

The descriptor parser reads a float with std::strtod into item.number. Its only check is that the whole word was consumed, so "1e309" is accepted and becomes an infinity with no trace of its text. The filter sees only that double and reports it as inf, which it cannot use. I could reject such a value as a format error, but the filter already handles infinities by falling back to a default. I'd rather keep the run as it is and have the host name the words. The float item leaves item.text empty, so I can keep the written word there and document that use on descriptor_item.

I only keep the text when strtod sets ERANGE and the result is infinite. That excludes "inf" written literally, which does not overflow, and "1e-400", which sets ERANGE but underflows toward zero. It also leaves hex floats like 0x1p-3 alone. Because the check reads errno, I still need to confirm that errno is cleared before the strtod call; otherwise a stale ERANGE could mislead it.

The filter command then writes one stderr line for each float item with kept text, before set_descriptor. The line names the key, the written value and inf or -inf by sign. Parser tests should pin both signs, inf, -INF, underflow and hex. The session tests should show the new line ahead of the filter's own message, for both 1e309 and -1e309.